Tearing down a PtyPeer is not reliable. The destructor waits for the delayed reply threads first and only then stops the reader thread. So the reader can still start a new delayed reply while that wait is running. That can leave a thread that is never joined, or touch the list of threads while it is being walked.

The reader also wakes on a short timer just to check whether it should stop, so stopping it is never immediate.

I want destruction and Hangup to stop the reader at once and deterministically, and to wait for every delayed reply, including any the reader started just before it stopped.

Today ~PtyPeer joins every thread in m_delayed, then clears m_running and joins m_reader. Hangup also clears m_running and joins the reader. ReadLoop calls poll on m_master with a 20 ms timeout and rechecks m_running each time round, so a stop takes up to one timeout to land. The worse problem is the order in the destructor. The reader is still live while the loop over m_delayed runs, so a responder that fires then can push a new sender into the vector. That invalidates the iteration, or leaves a joinable std::thread that terminates the program when it is destroyed.

I'll fix the order first. A new StopReader sets m_running to false, writes one byte to a self-pipe and joins the reader. The destructor calls it before touching m_delayed. Once the reader is joined, nothing can add senders. The destructor then swaps m_delayed out under m_lock and joins the local copy. This assumes the senders are appended under m_lock, which I still need to confirm. ReadLoop polls both m_master and the pipe's read end with an infinite timeout. It treats readiness on the pipe as a reason to loop back and see m_running is false. This removes the timer entirely rather than just shortening it. I never drain the pipe byte because the reader exits right after. Hangup reuses StopReader. If the destructor runs after Hangup, the second call writes another byte and finds the reader no longer joinable, which is harmless. The pipe is made with O_CLOEXEC and both ends are closed in the destructor. The header gains m_stopPipe, initialised to -1, and declares StopReader.

One path stays as it is: when the terminal side closes, read returns nothing and the loop still sleeps 5 ms. I'll correct that comment. Tests should destroy a peer while a delayed responder is pending and check that no thread is left unjoined. They should also check that destruction and Hangup return promptly, and cover a Hangup followed by destruction.